The task-file parser and the image-list parser each carry their own identical private routine for cutting stored text into lines, ending at CR LF, LF or CR. Both should use one shared definition, so that line splitting cannot drift apart between the two readers.

Today ParseTaskFile calls a file-local Lines that scans for the next CR or LF and slices the text there. It steps past two bytes when it finds CR LF and past one otherwise. A final line with no ending still comes back, and a trailing line end adds no empty line. The image data parser has a byte-for-byte copy of this routine. Both copies depend on a kCrLf constant, and CR and LF never occur as CP932 trail bytes, so byte splitting is correct. I'll move the routine into the text utility library next to ToFullWidth and name it SplitLines. It gets a header comment that keeps the CR/LF trail-byte note, it uses a literal "\r\n" there, and the .cpp includes <algorithm> for std::min. A common helper is better than keeping two copies in step.

Both callers switch to the new name. In this file the only use of kCrLf was probably Lines, so I should check whether the constant is still needed. A test should fix the behaviour down: mixed CR LF, lone CR and lone LF endings; a last line with no ending; an empty input giving no lines; an empty line kept between two endings; and the results being views into the input.